The callbook reuses its index whenever each data file's name, size and modification time match what the index recorded. A file edited in place to the same size, with its modification time put back as `touch` can do, is therefore taken as unchanged and serves stale records. A damaged index is also only caught when its structure is broken. A flipped call letter or record byte goes unnoticed, and so does damage made while a callbook holds the index open. The index should be rebuilt in all these cases, so that searches never return stale or corrupt data.

Today `AddSource` records each data file as a name, a size and a modification time in nanoseconds. `QRZInit` keeps the open index when the folder is the same and `index_->Sources()` equals the freshly gathered sources. `ReadIndexFileKeys` rejects an index that is short, of another version, or whose call ends run out of bounds. These are structural checks only. They do not read every byte, so a wrong letter inside a call or a changed byte in a record passes and is served as data.

For data files, the weak point is that size and modification time can both be restored after an edit. I want to add the inode and the status change time to `SourceFile`. Neither can be set back the way `utimensat` sets back the modification time, and `operator==` is defaulted, so the new fields join the comparison for free. Hashing every data file's contents would also catch the edit, but it means reading all the data on every open, which defeats having a cache. The header comment on `SourceFile` should explain why these two fields are there.

For the index itself, I want a checksum in the header that covers the rest of the file. `ReadIndexFileKeys` checks it, so any changed byte, including the very last one, leads to a rebuild. The header layout comment and the `QRZInit` doc comment need to mention it. The header probably grows by eight bytes, which moves the test's offsets from 48 to 56. That affects the truncation sizes and where the first call end sits.

There is one more path. A `QrzDatabase` that already holds the index returns early without reading the file again. I want that early return to also require `index_->Unchanged()`, which probably compares the open index file's status with what it was at opening. Then damage written in place between two `QRZInit` calls is checked on the next one. Re-verifying the checksum on every call would cost a full read each time, which is why I prefer the status check.

There is a timing edge case. File times move in clock ticks that may be as coarse as 10 ms. A rewrite within the same tick as the previous write could leave the change time, or the index's times, exactly as they were, and the tests would then fail for no real reason. So the tests sleep 20 ms before such writes, in a small helper named for that purpose. I also want an overload of `Indexed` that takes an existing database, so one callbook can be opened, then damaged under, then reopened.

The tests should pin down several things. A data file rewritten to the same size, with its access and modification times restored, is indexed again and yields the new surname. Truncations at 0, 20, the header size, half, and all but one byte are each rebuilt back to the whole file. A table of single damages is each rebuilt, with the file restored byte for byte afterwards: the version byte, an out-of-bounds call end, a call's letter, a record byte, and the last byte. Finally, an index damaged in place while held open is not reused. The first opening must report no indexing, and the second must rebuild the index and restore the file to the whole.